Success and Fault objects from this extension module cannot be pickled, and probably do not round-trip through copy.copy or copy.deepcopy either. That blocks sending results between processes with multiprocessing, caching them to disk, and deep-copying structures that hold them. A Success should pickle and copy as its value, a Fault as its reason, offset and length. A deep copy should copy the wrapped value and should not share it. The restored object should compare equal to the original.

Both types are C extension types built from slot tables. Success exposes a read-only `value` member and a method table that holds only `__class_getitem__`. Fault exposes a read-only `reason` member plus getters for `offset` and `length`, and its slot table has no `Py_tp_methods` entry. Nothing tells pickle how to rebuild either object. The default object reduction cannot rebuild a heap type with C-level state like this, so pickling probably fails or comes back without its state.

The simplest fix is a `__reduce__` on each type that returns the type and a constructor argument tuple, so unpickling becomes a plain call of the class. For Success the tuple is `(value)`. For Fault it is `(reason, offset, length)`, with offset and length cast to unsigned long for the `k` format. I use `Py_TYPE(self)` and not the class pointer stored in module state, so that subclasses rebuild as themselves and no module-state lookup is needed. copy and deepcopy also use `__reduce__`. deepcopy deep-copies the argument tuple, which gives the value copying I want without writing `__copy__` or `__deepcopy__`.

Fault needs a new method table wired in through `Py_tp_methods`. The approach only works if each constructor accepts exactly these positional arguments, and I still need to check that Fault's init takes offset and length in that order. NumFormat is a separate matter: INVARIANT and DETECT should pickle by name, so the module state gets slots to hold those instances, and the rest of that work lives elsewhere. Tests should pickle Success and Fault at every protocol and check that the result is equal and has the same type. They should check that deepcopy of a Success wrapping a list gives a distinct but equal list, and that large offset and length values survive the round trip.